The editor exposes a public accessor, used only by a layout test, that reports the index of the first control the initial sound resets. It widens the editor's interface for test convenience. Drop it while keeping the test's check that the operator section starts at index 20.

Right now the editor class has a public GetFirstResettableControlIdx() that returns mFirstResettableControlIdx. Its comment says this is the number of controls attached before the operator section, reset by the initial sound from there on. The editor probably still needs the member internally to reset controls. The only outside caller I know of is the layout test, which checks that the value is 20. The getter leaks an internal bookkeeping number into the public interface. The test can get the same fact straight from the graphics context, because the first resettable control is operator A's waveform control.

So I'll remove the getter and move its explanation onto the member as a short comment: the first control after the top bar, which is the operator section. The test will ask the graphics object for the control index of the tagged OperatorControlTag(kOpA, kOpWaveform) control and expect 20. That pins both the top-bar count and the point where the operator section starts. I still need to grep for any other users of the getter before deleting it.